A SELECT run with a parameter array should give one result set per parameter set. The client should step through them with SQLMoreResults, and the params-processed count should rise as it goes. Nothing checks this against the real driver builds. Only the single-parameter case is covered there, where SQLMoreResults ends the one result. Applications that bind arrays of keys depend on the results arriving in parameter order, each holding its own rows, with SQL_NO_DATA once the last set is consumed. A regression here would pass unnoticed, so every build needs a test that pins this down.

The suite runs each test against every driver build. It already checks that parameters are counted and that SQLMoreResults ends a single result. The unit tests use a fake agent and exercise SQLMoreResults walking further results. Neither shows what a live build does when SQL_ATTR_PARAMSET_SIZE is greater than one on a query that returns rows. That is the case I want covered. I think the per-set result sequence belongs here, end to end, not only against the fake.

I'll create a small table with ids 1 to 3 and names p1 to p3. I'll bind an integer array of three keys and set the paramset size to 3, with a processed counter. The keys go in the order 3, 1, 2 on purpose. If results came back in table order, or merged into one result set, the name check would fail. After execution, processed should be 1, because only the first set has been consumed. Each result should give exactly one row, matching "p" plus its key, and then SQL_NO_DATA from SQLFetch. After each of the first two results, SQLMoreResults should return SQL_SUCCESS and move processed to r + 2. After the third result, SQLMoreResults should return SQL_NO_DATA, with processed at 3. I'll start the counter at the poison value so a driver that never writes it is caught.

One alternative is to accept a single result set holding all three rows. That is how some drivers batch queries. I'm ruling it out, because the point is per-set stepping through SQLMoreResults. A looser check would hide exactly the regression I care about.

Cleanup matters because the statement handle is shared across tests in the fixture. I'll close the cursor, reset the parameters with SQL_RESET_PARAMS, and set the paramset size back to 1, so later tests aren't executed as arrays. The table is dropped at the start with Exec, which tolerates a missing table, and again at the end with Must.